The LedgerPanel constructor does everything itself. It builds the grid of heat entries, three to a line (FeSi grade, basicity and the rest), then the table, the buttons and the side column. It is hard to read, and it does not match the window around it, whose setup is being split into named builder steps. I want the panel's construction broken up the same way, with the same look and behaviour as today.

Right now the constructor sets the object name and builds the QGridLayout of entries. It does this by calling addEntry for fields such as fesiGrade_ and basicity_ and handing each edit to a local `place` lambda that walks a column counter. After that it builds table_, the buttons and the side QVBoxLayout. The side column is put together oddly. It adds the stretch first, sets the table's minimum height of 90, then creates reduction_ and inserts it at `side->count() - 1` so the label lands above the stretch. That works, but it hides the intent behind an index calculation, and it sits next to the entry grid in one long function.

I'll move the entry grid into a private `createEntries()` that returns the QGridLayout. The header needs a forward declaration of QGridLayout. The constructor then calls it right after setObjectName. The entries still set members through addEntry, and the parent for the edits probably comes from `this` inside addEntry, so building them in a member function changes nothing. I'll also just append reduction_ and then add the stretch, which gives the same order (buttons, entries, reduction, stretch) without the insert arithmetic. The minimum-height call moves below it, which doesn't matter. A test should check that the side layout still puts reduction_ after the entries and before the stretch, and that the entry fields (such as basicity at 1.8) still exist by object name.